Printers cannot be told how to draw or ring their tickets. ESC/POS addresses already carry options, but a "pdf:" printer has no way to take any, and a system spooler queue cannot be given any. Kitchens want bigger or inverted headings on their tickets, for example size 2 with inverted emphasis. We want "pdf:DIR?OPTIONS" to be accepted, and spooler printers to take options configured by printer name, matched without regard to case. Options a printer cannot accept should make that printer fail its check, not print quietly without them.

Today `Select` picks a canvas by the shape of the path. An ESC/POS address goes to `EscPosCanvas`, a "pdf:" path goes to `PdfFileCanvas` with the directory from `PdfDirectory`, and anything else goes to `SystemPrinterCanvas` with just the name. `PdfDirectory` takes everything after the scheme as the folder, so a "?..." suffix would end up in the directory name. `Check` opens the directory or the spooler queue, and only the ESC/POS path knows about options, through `EscPosAddress::Parse(printer).ticket`.

I want one place that answers "which ticket options does this printer use", and I'll call it `TicketOptionsOf`. For ESC/POS it returns what the address already parsed. For "pdf:" I split the path at the first "?". The folder is the part before it, and the options are the part after, or null when there is no "?". I'll put the split in a small `SplitPdfPath` helper, so `PdfDirectory` and the options reader can't disagree about where the folder ends. A null options string gives default `TicketOptions`. Note that "pdf:dir?" gives an empty but non-null string, and that still goes to `PrinterOptions::Parse`. Spooler printers have no address syntax I can put options in. So options come from a map handed over through `setSpoolerOptions`, keyed case-folded. Each entry carries its text and a `where`, so an error can point at the place the option was configured. Putting options into the spooler name instead would break queue lookup by name.

Parse failures throw `PrinterError` with a Turkish message, matching the existing ones. In `Check` I call `TicketOptionsOf` before opening the directory or queue, so a printer with bad options is reported as failing, the same way each of its tickets would fail in `Select`. The ESC/POS branch already parses its address, so it needs no extra call. `Select` passes the options to both `PdfFileCanvas` and `SystemPrinterCanvas`, so both constructors must take a `TicketOptions`.

Elsewhere, the status backend interface gets a virtual `TicketOptionsOf` that defaults to no options. The server backend forwards to the printer source and swallows `PrinterError`, because the printer itself already reports the reason. The status page's ticket picture and test page then draw with the printer's options. The kitchen tickets move to heading and item markers such as `kLargeHeading`, `kStandOutHeading`, `kStandOutItem` and `kNoteRightPart`, which the options can enlarge or invert. The demo seed gains `--kitchen-options` to try this by hand. Whoever loads configuration still has to call `setSpoolerOptions`, and that needs a look.

Tests should pin down several things. "pdf:out?x" writes under "out" and not "out?x". A path with no "?" gives default options. Bad PDF options make `Check` return an error message that includes the full path. Spooler options match a printer name in different case. A printer with no configured entry gets defaults. ESC/POS options still come from the address.